File names, folder names and system error texts that contain characters outside the local ANSI code page come out wrong. They show up garbled in archive and download error messages, in contact folder names read from the conversation archive, and in the lists of archive and picture files. Today every conversion between Qt strings and the std::string values the code passes around goes through the machine's ANSI code page. Everything should instead round-trip losslessly, whatever the user's locale. Conversation archives with non-Latin contact names need to open, and error messages need to name the real file.

The message archive converts QStrings to std::string with platform::ToAnsi in three places. One is the quoted() helper used in error texts. Another is the contact name taken from the folder's fileName(), which is kept in m_contact. The third is the errorString() of the QFile, both on open and on append. Any character the ANSI code page cannot represent is lost at that point. For m_contact this is worse than cosmetic. The comment says the records are scrambled with the folder's own name, and the archive window reads them back with that same name. So a lossy conversion changes the key material, and archives for such contacts probably cannot be read back correctly.

The fix is to make UTF-8 the single internal encoding for std::string across the project. That means moving from platform/ansi.h to platform/text.h and from ToAnsi/FromAnsi/AnsiSameText to ToUtf8/FromUtf8/SameText. Patching only this file with a local QString::toUtf8 call would leave the rest of the code converting back with FromAnsi, and the strings would turn into mojibake at the next boundary. So every caller changes together: the gif streams, the download form, the folder listers, the JPEG lister and the avatar form. SameText presumably compares case-insensitively over UTF-8, and that still needs a look, because contact matching relies on it.

One edge case needs care. Records already written with a name that had only ASCII characters encode the same either way. Names outside ASCII will now produce different bytes than before, so existing archives for those contacts may read differently. Someone should check whether the ANSI form ever worked for them. A test should create a contact folder with non-Latin characters, append a record and read it back. It should also check that an open failure message contains the exact UTF-8 path.